Reading the book shelf is slow on long shelves. Every entry's rule file is resolved on disk on its own. Most entries of a large shelf name one of only a few rule files, so the same on-disk lookup runs over and over. This cost shows up each time the shelf is read in full and each time a book is searched for by its folder. I want each distinct rule file resolved once per reading of the shelf. The entries that come out must be exactly the same as they are today.

Today `ReadEntry` reads the stored entry and then resolves two paths. It turns `ContentsPagePath` into a library path and passes `RuleFile` through `ResolveRuleFile` against the program folder. That happens for every `Book` element, both in `ReadBookShelf` and in the loop of `FindBookOfFolder`. `ResolveRuleFile` goes to disk, and the stored rule-file names repeat heavily across entries. So a shelf of many books does the same lookup many times for the same few names. The contents page path is different for each book, so there is nothing to gain by caching it.

I'll add a small lookup table that lives for one reading of the shelf. It keeps a map from the stored rule-file text to the resolved path, and `ReadEntry` takes it by reference. Each caller creates one before its `FindElement` loop. I keep it scoped to one pass on purpose, not as a static or program-wide cache. Files can appear or disappear between readings, and a cache that lives longer would go stale without anyone noticing. The table holds a reference to `programFolder`. That is fine because in both callers the folder string lives for the whole loop. A `std::map` keyed on the stored text covers the empty rule-file case too: the empty string is resolved once and cached like any other name. I use `try_emplace` so a name is resolved only the first time it is added.

Nothing else has to change. `ReadStoredEntry` stays as it is, and the resolved values should be identical to those of a direct `ResolveRuleFile` call. A test should read a shelf where several entries share a rule file and some name different ones, including an empty one. It should check that every entry's `RuleFile` matches what a direct resolution gives. It should also check that `FindBookOfFolder` still finds a book that sits after entries sharing its rule file.